A result that is still being read holds a read lock on the SQLite file, so another program writing that file waits until the result is fully read. Opening a new result should release older ones. A file replaced or deleted on disk should also stop being served by the stale cached connection.

Today a RowSet::Cursor keeps its pooled statement stepping for as long as rows remain. While any statement is mid-result, SQLite keeps a read lock on every file the connection read since its last statement began, so a writer of the file waits. Separately, the connection is reused whenever `opens` sees the same path and connect string. That includes the case where the file at the path was replaced or deleted, so the connection keeps reading the old file. I record the inode from the stamp taken at construction in `openedInode_` and compare it with the current `stamp().inode` in `opens`.

For locking, I let the connection track its readers in a set. When a new result is run, every other reader is told to stop, which releases its statement, and the rows already fetched become the whole result. I iterate over a copy of `readers_`, since stopping a reader may end it and so erase it from the set. `findFirst` must not step a stopped cursor.

Tests should pin down three things. A writer must proceed after a second query is run. An earlier RowSet must keep the rows it already fetched. And after the file is replaced, the connection must be reopened rather than reused.